In a fight, the two fighters walk straight through each other. A fighter walking into an idle opponent ends up inside it instead of shoving it along. We want an option in game.ini that keeps the bodies apart while both are on the floor. Jumps over the opponent must still work, and punches must still land at contact range. Replays need to record the setting so they play back the same way. The frame-timing number drawn during the fight should also become something the player can hide.

Right now movement_step moves a lifeform and then clamps it. x and y can't go below 0, y can't go past floor_y, and x can't go past the level's width divided by its scale, minus the lifeform's width. A scale of 0 counts as 1. Nothing after that compares one fighter's body with the other's, which is why they overlap. I plan to separate the bodies after each fighter's movement step in update_lifeform, only for fighters and only when the option is on. Putting the check inside movement_step would apply it to projectiles too. The separation has to respect the same right-edge clamp, so I'm pulling that calculation out into held_right_limit and keeping the zero-scale guard with it. That way the separating code can hold a pushed fighter at the edge instead of pushing it off the level.

The edge cases are these. When the opponent is pinned at the right limit, the walker stops against it rather than overlapping. Bodies that overlap in the air are left alone, and they are set side by side once both stand on the floor again. The settings need the new keys, the run setup has to pass them in, and the replay header needs a push_apart field. Tests should cover the push at half the walker's pace, a punch landing while the bodies touch, the pinned walker never overlapping, airborne overlap lasting only until landing, and the timing figure being hidden.